The test suite names its groups with short, vague labels such as "Race", "Attributes", "FailedWrite", "InPlace", "Cli", "Paths", "BothFlags" and "Concurrent". In a test listing or a failure report, these say little about what the group checks. Some also mean different things in different files. The wanted outcome is suite names that read as plain descriptions of the behaviour under test, used the same way in every test file, so that a failing test's full name tells a reader what broke without opening the source. What each test does must not change.

In this file the four race tests sit under the suite "Race". They call failingReadRunKeepsTheDumpAnotherRunPublished and writeRunKeepsADumpSavedMeanwhile with HoldAt::kNewFile or HoldAt::kRemoval and a fixed seed. That name only says a race is involved, not what is being guarded. All four check that a run does not take away a dump another run published or saved in the meantime, so a run deletes only the file it read. I want the suite name to say that, so "DeletingOnlyTheFileRead". "FailedWrite" becomes "FailedWriteRun", matching the "Failed -w runs keep the dump" heading above it. "Attributes" becomes "AclsAndExtendedAttributes", because the test checks an ACL and a user attribute.

This is purely renaming. Test bodies, helper calls, seeds and HoldAt values stay as they are. The one thing to watch is consistency across files. gtest merges every TEST with the same suite name into one suite in the listing. So "Attributes" in the other file, where ACopyThatFailsFailsTheRun lives, has to be renamed to exactly the same string, or the suite splits in two. The same goes for "InPlace", which becomes "WritingInPlace" in both files that use it. The other renames follow the same idea: "Cli" becomes "CommandLineArguments", "BothFlags" becomes "PathArguments", "Concurrent" becomes "ConcurrentRuns", and "Paths, UnusualPathsConvertBothWays" becomes "UnusualPaths, ConvertBothWays" so the suite name is not repeated in the test name.

Nothing new needs a test. The check is that the suite still builds, and that the test listing shows the same number of tests under the new names with none dropped. I should also search for any CI filter, script or documentation that selects tests by the old names, such as a filter on "Race.*" or "Cli.*", since those would quietly match nothing once the names change.